The velocity-softening rule for black keys lives inside the main window's MIDI routing handler. Because of that it can only be exercised by running the GUI with real MIDI devices. The rule has several parts: Note On only, black keys in the 88-key range, a velocity window, and never producing velocity 0. That is precise enough to deserve unit tests. I want the rule usable and testable independently of the form, with routing behaviour left exactly as it is today.

Right now `TForm1::Route` takes each event and logs it. If the status is 0x90, the note is a black key according to the anonymous-namespace `IsBlackKey` (notes 21 to 108, pitch classes 1, 3, 6, 8, 10), and the velocity lies between `kLowestCorrected` (17) and `kHighestCorrected` (111) inclusive, it subtracts `sl_tweak->Value()` and clamps the result at 1. It then updates `l_vel` in hex or decimal and sends the event. All of that rule sits in the form file next to font helpers. Nothing outside the form can call it, and no test can reach it without building a window.

I plan to move the rule into a small midi-layer unit, probably `midi/RouteRules.h` with a matching source, exposing two pure functions. The first is a predicate on status, note and velocity, which decides whether the event is softened. The second computes the softened velocity from the old velocity and the tweak. I prefer splitting the decision from the arithmetic over keeping a single mutate-the-event helper. With pure integer functions the tests need no `TMyMidiEvent`, and `Route` keeps ownership of the caption text, which depends on `hexLabel`. `kDefaultTweak` also leaves this file, so wherever the slider default is set needs a look to confirm it now reads the constant from the new header. The build file has to list the new source.

Tests should pin the boundaries exactly. Notes 20/22 and 106/109 test the range. A white key such as 60 should be left alone, while 61 is softened. Velocities 16, 17, 111 and 112 test the window. Status 0x91 and 0x80 should not be touched, since the match is on exactly 0x90. On the arithmetic side, a tweak large enough to reach zero must yield 1, and a tweak of 0 must leave the velocity unchanged.